The telemetry module's C++ sources are not laid out the way the project's formatter would lay them out. Continuation lines, namespace-closing comments, brace initialisers and include grouping differ from file to file. The module should match the formatter's output so that future edits produce only meaningful diffs.

Right now the CrashReporter header aligns the constructor's wrapped parameters under the opening parenthesis. It closes the namespace with two spaces before the comment, and it separates the Qt includes from the standard ones with a blank line. The same habits run through the rest of the module: hand-aligned continuations, `}  // namespace` with two spaces, and tight brace initialisers like `{{detail->first, detail->second}}`. These all disagree with the formatter configuration, so any run of it touches unrelated lines.

I'm applying the formatter's style across the module rather than fixing just this header. Otherwise the next person who formats a file would inherit the noise. The changes are purely cosmetic: the four-space continuation indent, one space before `//`, spaced braces, and dropping the blank line between include groups. The include order within each block stays as it is. No behaviour changes, so nothing new to test. The existing build and tests only need to keep passing.